The judgement of whether a position is served for its whitespace-led tokens alone refuses the document's first position by checking the root's consumed-byte count itself. This duplicates a decision that belongs to the caller, which handles the start on its own road. The helper should judge only what it is given and leave the start to the caller. The documentation of when the quoted-prefix mask returns Ok(false) should also say plainly that whitespace-led tokens failing to settle is one of the reasons.

Right now `whitespace_alone_may_settle` holds a reference to `*session.root` and returns false when `spaces.ready` is unset or when `root.bytes_consumed == 0`. The second test makes the helper aware of where in the document it stands. That is the caller's business: the start position has its own memo and walk, and the caller is the one that routes it there. I want the helper to keep only the check that belongs to it, that the whitespace split is ready. It still needs the root for `byte_units`, so I read `*session.root` in place and drop the local reference.

The risk is that a caller reaches the helper at byte zero and now gets a real judgement where it used to get false. So every call site needs a look, and each has to send the start to its own handling (the comment will name `serves_unsettled_start` for that) before it asks. The rest of the helper stays as it is: the loop over the value-start bytes `"{[-0123456789tfn` and the quote, the `first_bytes` shortcut, and stepping each byte when that shortcut is missing. I am rewriting the comment so that it states the precondition and points to where the start is served, instead of listing the start as a refusal.

The header comment for `quoted_prefix_mask` needs to match. Ok(false) means that past the start no prefix settled and the whitespace-led tokens did not settle either, or that the split could not be had. A test should check that the first position of a document still gets the same mask and the same work count as before, and that positions after a whole value still settle through whitespace alone.